When a switch command to the electronic load fails, the console still shows the new state. This covers input on/off, short circuit, remote, local keys and sense. A failure can mean the command timed out, was refused, or never went out because the port is closed or the cable is pulled. The switch picture and lamp flip anyway, so the operator sees "input on" while the load's input is actually off. The switches should change their displayed state only when the load acknowledged the command. Otherwise they should keep showing what the load really has. That matters because the operator acts on what the console shows.

Right now every switch method sends its command through link_ and keeps the returned RequestOutcome for the caller. Then it sets the matching LoadStatus flag without condition. SwitchInputCommandOnly, SwitchRemote, SwitchLocalKeys and SwitchSense all assign the requested value whatever came back. SwitchInput also calls ApplyConsoleSetValue and sets InputOn. SwitchShortCircuit sets ShortCircuit on the "on" path. On the "off" path it clears ShortCircuit after ApplyConsoleSetValue, and if the mode is CW with the input on it also disables polling and waits. The switch pictures and lamps are driven from those flags through switchStatesChanged. So a failed write leaves the console claiming a state the load never entered.

The fix I want is to gate each LoadStatus assignment on outcome.Ok(). I still emit switchStatesChanged every time, so the view redraws from the unchanged flags and snaps back to the truth. In SwitchInput, the re-send of mode and set value through ApplyConsoleSetValue also goes inside the success branch. There is no point pushing a set value after an input-on command the load never took. In SwitchSense, the rule that sensing changes force InputOn false goes inside the same branch, because the load only drops its input if it actually changed sensing. For short-circuit off, the outcome that matters is the one from ApplyConsoleSetValue, since that is the command that ends the short. The CW settle branch, with polling off and DelayMs, should run only when that outcome is Ok; otherwise polling is paused for nothing. CwRearmPending is still set before the apply. I leave it as is, since the rearm still applies whenever the next apply goes through.

An alternative would be to keep the optimistic assignment and roll it back on failure. That flashes the wrong state while the waits pump events, and it spreads the rollback across every caller. Assigning only on success keeps LoadStatus meaning "what the load has" in one place. I also add a comment block in this file, and update the header comment, to state this rule.

The controllers need matching changes. SwitchController currently calls SetImageControlState with the requested state before calling into LoadControl. For sense, it also forces the output picture off afterwards. All of that has to go, so the pictures follow only switchStatesChanged; otherwise the GUI would still lie. RunSwitch should bail out early when the link reports a comm failure, so the operator is told rather than waiting for a timeout. The local-keys refusal check has to stay ahead of that. ModeController's mode click should likewise return the console to the previous mode when the apply fails. I need to check that slot-side handlers of switchStatesChanged repaint every switch from LoadStatus and do not cache anything.

Tests should pin down the following for each switch. With a failing link or a refused reply, the flag is unchanged and switchStatesChanged is still emitted. With a success, the flag takes the new value. Failed SwitchInput(true) must not call ApplyConsoleSetValue. Failed SwitchSense must leave InputOn alone. A failed short-circuit off in CW with the input on must keep ShortCircuit set and not disable polling.